Dragging or resizing a skinned frameless window sometimes leaves the window stuck to the mouse. After a quick click on the title or a frame edge, the window keeps moving or resizing with the pointer until the next click. The same happens if the button is released outside the window. A click should never leave a drag running, and a drag should end whenever the button is no longer held. Moving and resizing should behave the same way.

Today `WindowDrag::press` calls `startSystemMove` right at the press. If the window manager refuses, it sets `active_` and follows the mouse with a stored offset. `FrameView` handles edge resizing separately, with its own `resizing_`, `startGeometry_` and `startPos_`, and it too calls `startSystemResize` at the press. Handing over at the press is probably the cause: on a quick click, the release can arrive before the manager takes the mouse, and the manager then keeps moving the window. Our own fallback has a similar gap, because if the release goes elsewhere, `active_` never clears.

I'll make press only arm the drag, recording the edges, the press position and the start geometry. `move` takes the buttons. Without the left button it ends the drag. While armed, it waits until the press has moved by a small threshold, then tries the system move or resize. If the manager declines, it follows the mouse itself. The resize fallback moves over from `FrameView` and keeps the minimum width and height on the left and top edges. That lets `FrameView` drop its resize members and pass the edges to `press`. A test should check that a plain press and release moves nothing, and that a move without the button ends the drag.